When the host saves a VST3 effect's state on one thread while another thread is recalling a preset that a process call asked for, the saved state can be missing that preset and keep the parameter values it replaces. A save should wait for a running recall and hold the recalled preset.

Today WriteState calls RecallRequestedPreset without taking presetLock_. If another thread is partway through a recall, requestedPreset_ has probably already been exchanged away. The save then finds nothing waiting and copies the old values, for example a Gain of -12 dB instead of the preset's 0 dB. ReadState already takes presetLock_, but only when PluginLock()->HeldByThisThread() is false, because a host answering inside an edit must never wait for a recall.

The save needs that same conditional lock, so I'm moving it into a private LockPresets helper that returns a unique_lock, and both ReadState and WriteState call it. In WriteState the lock covers only the recall and is released before SaveState and the stream write. That way a slow stream holds nothing. I'll update the presetLock_ comment to say the lock also comes before a save.

Since ReadState changes anyway, I'll wrap its save and restore in a try block so that a throw, such as running out of memory, also puts the waiting request back before rethrowing. A threaded test should hold a recall inside LoadState, start a save on another thread, release the recall, and check that the saved Gain is the preset's.